Loading a template file should tell the user what is wrong with it, but two problems go unreported or are reported badly. A tag the loader does not recognise is skipped without any message, so a misspelled or foreign element simply disappears. A file that is cut short inside an element produces a parser message that does not say which element was left open. I want a warning naming each unknown tag. For a truncated file, I want an error naming the unclosed tag and the line where it began, so the user can find and fix the damage.

Right now `OnStartElement` returns at once when there is no tag table or no name. When `FindTag` finds nothing, it passes over the element and its text goes to the parent, with no notice to anyone. `OnEndElement` only works the known-tag stack `m_stack`, and `OnError` hands the parser's message straight to `m_archive->Error`. Nothing records which elements are open in the document as a whole. So when the file ends early, the only text available is what the parser gives. In push mode that text describes content after the end rather than an unclosed tag, and it does not name the tag.

I'll keep a separate `m_open` stack of name and `GetLineNumber()` for every element, known or unknown. I push onto it before the table check and pop from it at the top of `OnEndElement`, so it follows the real document nesting even when there is no table. `m_stack` can't serve here, because it holds only registered tags. In `OnError`, when `m_context->errNo` is `XML_ERR_DOCUMENT_END` and `m_open` is not empty, I'll report "Premature end of data in tag X line N" using the innermost open element. That matches what the whole-file read says. Any other error still passes through unchanged. A small accessor for the innermost open element lets callers ask the same question.

For unknown tags, the parser calls the table's `OnUnknownElement(name)`, but only when it is not skipping. That way an ignored subtree does not flood the user with warnings. The template tag table turns this call into "Unknown tag … is ignored." The table base probably needs a default that does nothing; that still needs a look. Tests should check the warning for an unknown element. They should also check that a file ending inside `TitleRectArray` fails with the premature-end error and the line where that tag opened.